Every call to a method on a host object from page script (`obj.Method(...)`) is slower than it needs to be. Before the member can run, the function looks up a hidden property on itself just to learn which member it stands for. Pages call host methods constantly, often inside loops, so this per-call look-up adds up. I want method calls to find their member without that look-up. Everything scripts can see must stay as it is: the results, the error thrown for a released object, and the rule that `obj.Method === obj.Method`.

Today `push_method` makes one Duktape function per object and per spelling of the name, and caches it in the target's methods table. On that function it stores two hidden properties: the target under `kTargetKey` and the member's dispatch id under `kMemberKey`. When the function is called, `call_method` pushes the current function and reads both properties, then pops three values. Only after that does it check for a released object and run the member. The target really must be a property, because the function has to keep the object alive. The id is only a small piece of fixed data, yet it costs a full property look-up on every call.

Duktape gives every C function a magic number, which `duk_get_current_magic` reads with no property access. I can't put the dispatch id there, because ids are wider than a magic number (it is probably 16 bits). What I can store is the member's position in its class's member table. `trap_get` already has the `ClassDescriptor`. Instead of only asking `has_form` whether a Method form exists, it can ask `find_member` for the `Member` entry itself. `push_method` then receives the class and that entry, and stores `&method - cls.members().data()` with `duk_set_magic`. `kMemberKey` is then unused and can go. This is the same pattern as the page state, which is moving off a stash look-up to a pointer kept on the heap. Native functions should reach their per-call data without going through properties.

In `call_method` the order matters. I read the target, pop two values instead of three, and do the null check for a released object first. Only then do I call `object->type_info()->members()[position].id`, so a released object never touches its type info. This relies on the object's `type_info()` being the same table the function was made from. That should hold, because the function is tied to one target through `kTargetKey` and is cached on that target. I should still confirm that an object's type info can't change over its lifetime, and that `find_member` returns a pointer into `members()` itself rather than into a copy. If it pointed into a copy, the pointer subtraction would be meaningless.

The cast to `duk_int_t` quietly assumes a class has fewer members than a magic number can hold. Real classes are far smaller, but the bound is worth stating next to the code. The kind of member also matters. When an id has several forms, the position must point at the Method entry, which is why I look it up by both id and `MemberKind::Method`.

Tests should check the following. A method call still invokes the right member, including a member that sits well past the start of its class's table. `obj.Method === obj.Method` still holds. Two spellings of the same name both work. Calling a method on a released object still raises the `kReleased` type error rather than crashing.